JSON form layouts cannot yet describe what a code-editor form needs. They cannot create a syntax-highlighting editor or its highlighter, link one component to another by name, give a font size in pixels, set a cursor such as "crSizeNS", or set minimum sizes through Constraints. Layouts should express these classic properties directly.

Today the layout loader treats Font as "Family,points". It splits on the comma and calls setPointSize on the second part whenever one is present, so a negative size, which is how a classic font Height gives pixels, becomes a bad point size. Cursor and Constraints are not handled specially, so they probably fall through to the Qt property system, which does not understand them. I'll move font parsing into a helper: a positive size sets points, a negative one sets pixels, and zero leaves the default. Cursor names go through a fixed map, and an unknown name fails with an error that includes the name instead of being silently ignored. Constraints is read as an object of MinWidth, MinHeight and similar keys.

TSynEdit and TSynCppSyn also need factory entries, and a property that holds a component has to resolve from the component's name. The header comment describing the layout format must document all of this. Tests should check that a negative font size gives the matching pixel size, that "crSizeNS" gives a vertical-resize cursor, that an unknown cursor raises Exception, that MinHeight applies, and that a highlighter named in a property is wired to its editor.